When a node box's OK is checked, and when a rename it takes is rewritten, the document re-examines the other files in its folder once for every check. That repeats disk work, and it lets checks within one step see different states of the folder. Each step should look at the folder once, and all of its checks should use that one reading.

Today FolderFiles() returns the cached m_folderFiles only after PlayedFolder::StillAsRead confirms it. Otherwise it rereads through OthersOf. Every caller therefore pays for a fresh look at the folder. Two checks in one OK can also disagree if another program changes a file between them. I want a scope that marks one step: a small RAII FolderLook that counts open looks on the document and clears a "looked" flag when the last one closes. Inside that scope, the first FolderFiles() call does the real check and sets m_lookedAtFolder. Later calls return the cache without checking again. Outside any scope the flag is reset on each call, so the old behaviour stays. Nesting works through the counter. If nothing is cached yet, the first call still reads.

The counters and flag must be mutable members in the header, because FolderFiles() is const. Callers for the OK checks and the rename rewrite need wrapping, and that still needs a look. The count of real looks gets an accessor, FolderLooks(), so the test can assert that a whole answered or cancelled box adds exactly one.